The support diagnostics from the appearance settings lose the OS version, hardware model and CPU name whenever no system-info source is injected, and that is the usual case in the app. The report should always carry this information when running for real, so that support issues come with useful detail.

Today `supportDiagnostics` builds a small lambda that returns `std::nullopt` whenever `services_.systemInfo` is null. It then hands those three lookups ("kern.osproductversion", "hw.model", "machdep.cpu.brand_string") to `SupportIssue::diagnostics`. The `systemInfo` field in `AppearanceServices` defaults to `nullptr`, so any caller that doesn't set it gets diagnostics with every system field empty. I want null to mean "use the process's platform", and I'll note that next to the field.

I won't force every construction site to wire in a `SystemInfo`. I'll resolve a reference once, to the injected pointer if one is set and to `platform::Platform::current().systemInfo()` otherwise, which needs the Platform header. The lambda's result then comes straight from `stringValue`, so a key the platform lacks can probably still come back empty. An injected fake must keep taking priority so tests stay deterministic. A test should check that an injected `SystemInfo`'s values show up in the diagnostics. With nothing injected, it should check that the output matches the current platform's values rather than being blank.